Typing a corner value into the rounded-corner box of the property band creates a separate undo snapshot for every keystroke that produces a value in range. Changing "20" to "34" leaves the user with several undo steps, some holding half-typed values. One edit of the box, from its first keystroke until the user presses Return or leaves the box, should be a single undo step. Undoing it should restore the previous value in one go. If the user types again after undoing, that should be a fresh step that clears the redo.

At present the textChanged handler calls applyToSelected for every keystroke that yields a value from 1 to 50. applyToSelected always calls mPreUndo(UndoStep::Properties). RoundRadiusEntered then applies the final value through applyToSelected only when it differs from the stored one, so a value already applied while typing takes no further snapshot. The result is one undo step per useful keystroke. I want a single step per edit. To get it, applyToSelected will take a newStep flag that defaults to true, and both paths will go through one helper that decides whether to join the open step. The helper records the history's UndoCount right after the edit's step is taken. It joins only if that count still matches, the newest step is Properties, and nothing can be redone. That check keeps the helper from joining a step that belongs to some other action or to an undo made in between. RoundRadiusEntered will reset the record to -1 so the next keystroke starts a new step. The record is updated only when UpdatingBar is false, because filling the band changes nothing. When the value is already stored, the helper returns early and leaves the history alone.

The test types three values, each committed with Return, and expects exactly three more undo steps. Undoing three times should step back through 34, 12 and 20. After those undos, typing one digit should take a new step and clear the redo, so the count becomes before + 1. Pressing Return then must not add a second step.